The tests reach straight into the engine's `devices` and `drives` arrays to seed identify data and drive rows. This ties every test to the engine's member layout. We want tests to stop depending on those members directly, so the engine's internals can be narrowed or changed without rewriting test code across several files.

Right now the attribute-naming test writes the model string into `engine.devices[2].identify + 54`. The history support, identify and report tests do the same with `engine.devices[...]` and `engine.drives[...]`. That only compiles while those arrays stay public members of CSMARTInfo. I want to be free to make them private. So the tests need one sanctioned way in, a small probe class in engine/engine_probe.h with static `Devices(engine)` and `Drives(engine)` accessors. I prefer that to public getters on CSMARTInfo itself, because test-only access then stays out of the engine's real interface. The probe will probably need to be a friend of the engine.

In this test the change is mechanical. I include the probe header and take the identify buffer through `EngineProbe::Devices(engine)[2]`. The offset 54, the 40-byte space fill and the copied model text all stay as they are. The accessors must return the real arrays by reference, not copies, or the writes would not reach the engine. The existing name assertion already covers that.